When several processes share one disk state (for example a parent and the children it forks, each holding its own cached invoice list), an upload does not always flag the oldest waiting invoices of its type. Whichever process performs an issue or upload, the uploaded invoices of each type must always be exactly that type's oldest ones, and as many as were uploaded.

ReadIssued replays bytes [from, to) of the issued file onto the cached `issued` list. When `lowest` is given, it is lowered to the smallest index a line touched. Today both kinds of line lower it: an "add" lowers it to the index the new invoice takes, and a line that clears a flag lowers it to that invoice's index. An add always lands at `issued.size()`, at the end of the list. How the caller uses `lowest` still needs a look. My guess is that it decides where the next upload starts looking for unflagged invoices. If so, a sibling's add can set that value to the end of the list when nothing was cleared, and older waiting invoices of a type get skipped in favour of newer ones.

The fix is to have only cleared flags lower `lowest`. Appended invoices sit above any lower bound anyway, so they need no special handling. I will also update the comment to say this. Setting `lowest` only from uploads that came after reading would be wrong, because clears from other processes really do move the bound back. The test should mix issues and uploads of two types at random, some done in-process and some in forked children. After a final call that reads the children's appends, it should check that every type's first N invoices are flagged, where N is the number uploaded, and that no other invoice is flagged.